Today a chain's hops can only be added or removed, not reordered. Changing the order means deleting items and adding them back. A chain test also leaves no trace on the chain itself: its LastChecked and Status do not change the way a proxy's do after a check. On top of that, code that needs every chain's UID (for example when services start) walks the chains table by hand. The store should let a caller move a proxy forward or back in a chain, record the outcome of a chain test, and list all chain UIDs in table order without moving the chains table's cursor.

The store can already add a chained item and remove one (RemoveChainedItem), but nothing reorders hops. A chain's hop order is the order of its item rows as FilterChainItems leaves them visible. I could delete and re-insert rows, but that gives the rows new UIDs and new positions, and anything keyed on item UIDs would drift. A cleaner way is to keep the rows exactly where they are and hand the ProxyUID values between them. Moving a proxy then becomes a rotation over the list of proxy UIDs, written back into the same rows.

Dangling items make this harder: rows whose ProxyUID is null or names a proxy FProxies cannot find. They should keep their places and not count as hops. So I collect only the rows whose proxy exists, along with each row's UID, and work on that sub-list. I find AProxUID in it. A target of `from + ADelta` outside `[0, size)` returns false, and so does a missing proxy or a delta of 0, with nothing changed. When the target is before the source I rotate the range from `to` to `from + 1` so that `from` lands at `to`. Otherwise I rotate the range from `from` to `to + 1`, starting at `from + 1`. I then walk the rows and write only the positions whose proxy changed. I relocate each one by its UID and Edit, SetValue, Post, because the cursor moves during the loop. LocateChainRecord comes first, so an unknown chain probably fails with "chain record not found". I don't save; the caller decides when.

For chain tests, UpdateChainStatus mirrors the proxy status update. It locates the chain by UID and returns false if there is none. It sets LastChecked to TClock::Now() and stores the status in FC.Status the same way proxy statuses are stored. Then it calls SaveIfAuto like UpdateProxyType does.

ChainUIDs moves the UID collection that the socks manager does inline into the store. Reading a chain moves the chains table's current row, so callers have to collect UIDs before calling Add. The loop reads VisibleRows through RowValue and never touches the cursor, and it skips rows whose UID is not an int64. The socks manager's SetServiceActive then calls it in place of its own loop, and the chain manager can probably use it too.

Tests should check these cases. Moving the first proxy by +1 in a three-hop chain swaps the first two ProxyUIDs while the item row UIDs stay the same. A move past either end returns false and changes nothing, as do a delta of 0 and a proxy that is not in the chain. A dangling item between two hops keeps its row and its null or unknown proxy, and is not counted when ADelta is applied. UpdateChainStatus sets the status and a recent LastChecked, and returns false for an unknown UID. ChainUIDs returns UIDs in table order and leaves the chains table's current row where it was.